Turning a list of sparse triplets into per-row lists is currently done only inside the construction of the shifted operator. Other code needs the same per-row form, for example to call apply or to compute a residual on a matrix given as triplets. It should be available on its own, with the same out-of-range row check.

Right now Shifted::create builds its Rows by hand. It sizes a vector to n, walks the triplets, panics if a row index is at or beyond n, and appends (column, value) to that row's list. Anything else that holds triplets and wants to use apply has to repeat that loop. I'd rather lift it into a free function at namespace scope that takes n and a span of Triplet and returns Rows, and have create call it. Copying the loop elsewhere would let the row check drift apart between copies. The function probably also needs a declaration in the header beside apply, which I still have to check.

One catch is that the panic text becomes general ("eigen: a row index beyond the matrix") rather than naming Shifted, because the helper is no longer tied to that type. Columns stay unchecked here, as before. A test should build rows from triplets with repeated rows and with empty rows, check that each row list keeps insertion order, and check that a row index equal to n panics.